Several test files each carry their own small helper for reading a whole file into a QByteArray. This one has `leggi`, another has its own `leggi`, another has `installato`, and ProgramFolder::read repeats the same code. The copies do not agree on what a missing file yields: some return "<missing>" and some return an empty array. That makes failures read differently from one test to the next and invites drift. The install test here should use the single shared file-reading helper from the test support code, so it behaves the same as every other test.

This install test defines a local `leggi(path)`. It opens a QFile read-only and returns readAll(), or the literal "<missing>" when the open fails. The local `sorgente(name)` wraps it to read from QUADERLO_SOURCE_DIR "/data/". `fotografia` uses it to snapshot every file in a folder along with its modification time. The test bodies call it to compare installed data files with the sources, to check that Aiuto.chm starts with "ITSF", to inspect the .desktop entry's lines, and to read the user's copies such as Qua.inf.

The shared support code is gaining a free function `readFile(const QString &path)`. It has the same semantics as this `leggi`: a read-only open, readAll on success, and "<missing>" otherwise. ProgramFolder::read is being rewritten to delegate to it. Since the behaviour matches exactly, including the sentinel, I can delete `leggi` here and call `readFile` everywhere it was used. No assertion changes meaning. The other copies were not identical: the guide test's `leggi` and the print-settings `installato` returned an empty QByteArray on failure. Moving those to the sentinel is their concern, not this file's. Here the switch is purely mechanical.

I could keep `leggi` as a thin alias to `readFile` so the Italian names stay consistent within the file. But that keeps the duplication I'm trying to remove. The helper is now a short function in the shared support code, so the alias buys nothing. I keep `sorgente`, because it still adds the source-data prefix and that reads well at the call sites.

The sentinel matters in a few places. When comparing an installed file with its source, a missing installed file yields "<missing>" while an existing source yields its contents, so QCOMPARE fails with a readable value. If both were missing they would compare equal. That was already true with `leggi`, and the Aiuto.chm check still guards the compiled guide separately. In `fotografia`, a file that vanishes between iteration and read shows up as "<missing>" instead of silently matching an empty file. The Qua.inf check compares against "Quaderlo\r\n\r\n", so a missing file fails clearly rather than masquerading as empty content. I also need to confirm that this file includes the header declaring `readFile`. It probably already pulls in the test support header for ProgramFolder-style helpers, but that needs a look.

No new test is needed for this file. The existing install and first-run checks pin the behaviour, and they should pass unchanged. What matters is that they still compare byte-for-byte against the source data, and that a missing file still produces the visible "<missing>" value in failure output.